The same "does this list of names contain this one, ignoring case" check is written out as a separate lambda in several places across the designer code, and so are other small pieces of logic. I want a single shared helper for the name check so the copies can't drift apart, and so new code can reuse it.

Today FreeName in this helpers file runs its own case-insensitive none_of over `taken` with EqualsNoCase. Elsewhere, DesignerWindow::swapStep has a `listed` lambda over step.order, removeSelection has a `named` lambda over the selection, and FormCanvas::remove has another `named` lambda over the names passed in. All of them do the same any_of with EqualsNoCase. I'll add one free function, HasName(names, name), declared in the header beside FreeName. It takes a string_view so callers can pass either a std::string or a view, and FreeName becomes a plain negation of it. I prefer this to a lambda or private member in each class because the check doesn't depend on any object state, and FreeName's file already holds EqualsNoCase-based helpers.

Then each lambda gives way to a call to HasName. While I'm in DesignerWindow, the free-spot search in addControl can move into a const freePlace helper. Behaviour must not change. Matching stays case-insensitive and the whole-name comparison stays as it is. An empty list gives false. A test should check HasName on mixed case and on an empty vector, and that FreeName still skips taken names regardless of case.